The test helper that turns a colour into a six-digit hex string for the drawing log formats it by hand with a fixed C character buffer and snprintf. Since the tests already use Qt, this should rely on Qt's own colour naming, with the log text left unchanged.

Right now Hex(Colour) fills an eight-char buffer through std::snprintf using "%02x%02x%02x" on c.red, c.green and c.blue. That is the only reason <cstdio> is included. The file already pulls in Qt through QTest, so QColor is available without any new dependency. QColor(r, g, b).name() returns "#rrggbb" in lowercase hex, two digits per channel. Dropping the leading '#' with mid(1) and converting with toStdString() gives the same text the snprintf call produced. That keeps every expected log string in the tests valid.

One edge case is channel values outside 0–255. QColor treats those as invalid, while snprintf would just print extra digits. Colour fields are probably byte-sized, but that needs a look. I'll replace the <cstdio> include with <QColor>. Existing assertions on colour entries already pin down the lowercase, zero-padded format.